The verbosity names (Errors, Warnings, Info, Debug) and their log thresholds are defined twice: once for the command-line parser and once, as a hand-written chain of string comparisons, for the GUI log window. The two copies can drift apart. Both should resolve names from one shared definition, with exact, case-sensitive matching.

Today the CLI side builds `kVerbosityLevels` in a lambda. It walks `kVerbosityNames` and counts down from 2, so Errors is 2, Warnings 1, Info 0 and Debug -1. `parseVerbosity` looks the name up in that map. Separately, `LogWindowWidget::MinimumLevelOf` compares strings by hand and falls back to 0. The mapping depends on array position and lives in the CLI header, even though it describes logger levels. I want the logger to own it: a `verbosityLevel(name)` lookup that returns an optional `LogLevel`. Then `parseVerbosity` casts the found level to int, and the GUI uses `value_or(LogLevel::Info)`, which keeps its old default of 0.

This lets me delete the map, the names array, and their includes from the CLI header and source. The invalid-name error path stays as it is. The CLI test should check the four thresholds through `parseVerbosity` rather than the deleted map. A logger test should confirm that near-misses such as "errors", "INFO", "Warning", "Profile" and the empty string all return nullopt.